Looking up resources by offset is slow. Every texture add, every palette lookup for a texture and every scene command that looks for an existing actor list or collision header walks the whole resource list, so large files take quadratic time. Offset lookups should be fast and should return exactly what a list walk would: the first match, or all matches in list order.

Today FindResource does a linear scan over resources and returns the first resource whose GetRawDataIndex equals the offset. AddTexture repeats that scan inline for non-compilable files. ZTexture and the SetActorList and SetCollisionHeader commands also walk the full list and filter by offset themselves. I'm moving FindResource out of this file into ZFileIndex.cpp, next to a new FindResources. Both go through a mutable multimap from offset to resource. I'm not indexing inside AddResource, because a resource's offset may still be set after it is handed over. Instead, IndexNewResources picks up the tail beyond resourcesIndexed at each lookup. The rule becomes that the offset may not change once a lookup has happened since the add; the header comment should say so. AddTexture then just calls FindResource.

Edge cases: several resources at one offset must come back in list order, and resources appended during an index-based walk must still be found. A test should compare both lookups against a plain walk after every append. That includes a resource whose offset is set late, before any lookup since its add.